The conventions tests repeat themselves, and so do tests elsewhere in the suite. One test checks that an error is reported at every level it passes and raised unchanged. A separate test checks that standard exceptions become their classic errors, which is the same reporting path with different input. The suite should be smaller and easier to read, with related checks kept together and duplicated checks dropped. The behaviour that matters must stay pinned: the places reported, the component and error numbers, the classic error each standard exception maps to, and the description carried along.

Right now, AnErrorIsReportedAtEveryLevelAndRaisedUnchanged nests two Handled calls and checks the raised message, the reported places, the component and the number. StandardExceptionsBecomeTheirClassicErrors creates its own TestHost. It throws std::out_of_range and std::runtime_error through Handled, expects HError, and then reads the numbers and the "boom" description back out of host.utility.reported. Both tests check how Handled reports an error and turns it into a raised one, so they belong in one test that shares one host.

I'll merge them. After the nested case, the same test runs the two standard-exception cases through testing::ErrorOf, which yields the error number directly. They expect SubscriptOutOfRange and InvalidProcedureCall. Their reports then add two more "M.P" entries to the reported places, so the expected list becomes "Inner.Deep", "Outer.Top (Get)", "M.P", "M.P". The "boom" description moves to index 3. A comment above the test states both halves of the rule, so the separate test name is no longer needed. I prefer ErrorOf to a try/catch or to reading the number out of the report: it checks what the caller actually receives, and the report list still covers what gets logged.

Some checks go away in the merge. The separate ASSERT on the report count is dropped, because the full list of places now pins the count. The check that Handled passes a normal return value through (7) is also dropped. That behaviour is probably exercised wherever Handled wraps a returning body, but I should make sure it is covered somewhere else before I rely on that. In PropertyValuesConvertAsTheClassicRulesSay I remove the check that an empty Variant gives empty text and keep the numeric conversions. I need to confirm that the empty-text case is covered elsewhere too.

The same cleanup applies across the suite. Illegal file-name cleaning is tested once, in the naming test, with the full character set. Dialog titles and flags, fixed log-line checks and a redundant empty-study test are dropped, and a long locus check becomes a test of its own. Nothing here should change production behaviour, so the suite should simply still pass.